The headless window system's input script is played whenever host events are pumped, so when an event lands depends on how many pumps happen before a frame. Under machine load that number changes, and scripted runs become nondeterministic. Scripted input should be delivered strictly by frame, exactly once per event, so headless runs and tests reproduce reliably.

Today SetInputScript stores a callback that returns the next frame number. PumpHostEvents calls that callback and injects every script event whose frame is at or below it. The engine may pump any number of times between two frames, and that count depends on load. So which pump delivers an event, and what the engine sees before taking a frame's input, shifts from run to run. I want the engine to drive playback explicitly. The window system interface gets a PlaysInputScript query and a PlayInputScript(frame) call, both with do-nothing defaults. The headless back end sets a flag in SetInputScript and injects pending events in PlayInputScript. PumpHostEvents stops touching the script. Keeping the callback and only limiting when pumps play it would still tie delivery to pump timing, so I drop the callback from SetInputScript.

Callers that passed NextInputFrame need updating. The engine probably has to call PlayInputScript before each frame takes its input, and that call site needs a look. Replaying the same frame must not re-inject, and the script_next_ cursor already guarantees that. Playing a later frame must flush all the earlier frames in script order. The tests should check that pumping alone injects nothing, that each event is played exactly once, and that skipping ahead to frame 4 flushes frames 3 and 4 together.